The closest-pair search bins atoms by dividing coordinates by a bin width and casting the result to a 64-bit integer. Coordinates that are huge or NaN, for example from a cell with enormous edges, make that cast undefined. Such inputs should still give a well-defined result without crashing.

Today binOfPosition takes floor(p.x / width), and likewise for y and z, and casts each straight to int64_t. The width is at least 0.5, so any coordinate past roughly 9.2e18 times that width gives a quotient outside int64_t's range. A NaN coordinate gives NaN. Converting either of those to an integer is undefined behaviour, so the bin keys, and the neighbour lookups that probably add or subtract one from them, cannot be trusted.

I'll put the per-axis computation into one helper, binAlong, shared by all three axes. It clamps the floored value to plus or minus 1e15, and it maps NaN to bin 0 because clamp gives no ordered answer for NaN. I pick 1e15 rather than the true int64 limits so there is plenty of headroom for neighbour offsets, and so the bound survives the round trip through double exactly. Atoms beyond the bound all fall into the outermost bins. That only costs speed there, since distances are presumably still computed from the real positions. Tests should cover enormous coordinates and a NaN coordinate, and should check that ordinary inputs give the same pair as before.